ChannelFilter::Filter always filters every segment of the run it is given. A caller that needs only some output ranges, such as a stream that skips stretches known to stay below a quiet level, still pays for the whole run. Filter should accept the wanted ranges and do only the work needed for them.

In FilteredRecords::Read, each segment already gets an `only` list of its own. The loop clips every range of `only` to [outFrom, outTo), shifts it to count from outFrom, and skips a segment that receives nothing while `only` is non-empty. ChannelFilter::Filter now needs the same clipping, because RecordStream will pass it the loud chunks. Copying the loop a second time would let the two versions drift apart, so I am moving it into a static SegmentFilter::RangesWithin and calling that from both places. Read keeps its reused buffers.segmentOnly vector.

The edge cases sit at the boundaries. A range that only touches outFrom or outTo must drop out, which the from < to check handles. An empty `only` must still mean "filter everything", so the empty-list test stays outside the helper. The helper must clear `into` before filling it. A test should pin down clipping across a segment gap: partial overlap, a touching edge, the shifted offsets, and a segment that is skipped.